The Windows-1252 table for bytes 0x80 to 0x9F is copied into several places, and the copies disagree. The INI reader and writer, and the marker character lookup, read the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as the C1 controls with the same number. The text conversion used for shapefile tables turns them into U+FFFD, so those bytes are lost. I want one shared mapping that every reader and writer uses, so that each of these bytes survives a read and a write unchanged.

In this file, `DecodeWindows1252` maps bytes 0x80 to 0x9F through a local `kHighControls` array and passes every other byte through as-is. `EncodeWindows1252` asks `ByteOf`, which accepts code points below 0x80 and from 0xA0 to 0xFF, then searches the same array. The array holds the C1 controls 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D at the undefined positions, so INI values already round-trip. The problem is the duplication. The engine's `Latin1Like` keeps its own copy, `kCp1252High`, with zeros in those slots and emits U+FFFD for them. The marker code keeps a third copy. Fixing one copy leaves the others free to drift again.

I'll put the mapping in one engine header, `engine/Windows1252.h`, with `FromWindows1252(unsigned char)` and `ToWindows1252`. Here the loop body becomes a single call each way. The encoder appends `static_cast<char>(*byte)`, since the shared function probably returns an unsigned byte rather than a `char`. The kBom constant and the UTF-8 detection stay as they are. `ToWindows1252` must still give nothing for a character outside the code page, because the writer relies on that to fall back to UTF-8. It must also reject U+0080 and the other C1 controls whose byte Windows-1252 assigns to a printable character. `ByteOf` did that implicitly, because those code points were not in the table.

The marker lookup and `Latin1Like` switch to the same functions. A similar `codePointOf1252` declaration in the tervex code probably wants the same treatment, but that still needs a look. Tests should pin the five undefined bytes surviving an INI read and rewrite byte-for-byte, a grid comment round-tripping them, and a shapefile without a .cpg reading them as their controls instead of U+FFFD.